The save dialog reads and writes the global config directly. It takes the MP3 bitrate entry from it and stores the chosen bitrate back. It also treats the output type as a bare integer, 1 to 3, and clamps it by hand. Because of this, the dialog's behaviour depends on hidden global state, is awkward to test, and lets out-of-range type numbers through. The dialog should instead get the bitrate entry to offer from its caller and hand the chosen one back. The output type should be a proper named type that cannot hold a meaningless value.

Today TSaveDialog::Execute picks the bitrate entry from config.bitrateindex and falls back to the third entry when that is outside 1..8. The header comment says the chosen bitrate is stored back into config as bitrate and bitrateindex. FileType is an int defaulting to 1, and Execute clamps anything outside 1..3 back to 1. The filter signal maps an index with indexOf plus one, so an unknown filter would become 0. FinalName, TypeForName, FileOkClick and TypeChange all take int types. TypeForName loops over 1..3 comparing extensions. The coupling to config means the dialog cannot be exercised without the settings record.

I'll switch every type parameter and the FileType member to OutputType, with Mp3 as the default. TypeForName then delegates to OutputTypeOfName(...).value_or. An unknown filter string maps to Mp3 rather than 0, and the hand clamp goes away. For the bitrate I'll expose a public BitrateIndex holding the 1-based entry. It goes in as the one to offer, with out of range meaning the third (128 kb/s), and it comes back as the one chosen with OK. A Bitrate() accessor turns it into kb/s, giving 128 when out of range. That keeps the storage in the caller: TSaveCommand now receives a RememberedSave and sets BitrateIndex and the folder from it. This is cleaner than having the dialog call a setter on config.

The saver's constructor also has to take OutputType and carry Mp3Bitrate. The job setup header's OutputFormatFor needs the same type change. The FileOkClick tail that wrote config must be checked and made to set BitrateIndex instead. Tests should pin down several things: an out-of-range BitrateIndex offers the third entry and Bitrate() returns 128. TypeForName should recognise the three extensions in any case and otherwise keep the selected type. An unknown filter should fall back to MP3.